The Reboot test StopsWaitingWhenTheMonitorDaemonEnds is flaky when the program under test starts slowly, for example in an emulated 32-bit run on a busy machine. In that case the daemon may already have exited before the program starts waiting for it. The test should pass reliably in those slow environments and still catch a program that fails to stop waiting once the daemon ends.

Right now the test starts the monitor daemon with StartDaemon(2, 0), which probably means it lives about two seconds. It checks that the run took at least 1.5 s and less than 5.0 s. It also checks that the syslog has "Waiting for tolvand terminatation --- 5" and no "Send SIGKILL". On a slow emulated 32-bit run, startup can eat most of those two seconds. The daemon then dies before or just after the first wait, so the wait log line and the lower bound both become fragile. I am giving the daemon a longer life (4) rather than loosening the assertions, because the test still has to see a real wait that ends when the daemon goes.

The bounds have to move with it. The lower bound becomes 3.5 s, a little under the daemon's life, to allow for timing slack. The upper bound has to stay under the failure path: five waits plus three seconds after a kill would come to 8 s or more. So 7.5 s still tells "stopped early" apart from "waited it out and killed". The log checks stay as they are, and the reaper thread still collects the daemon at once so no zombie is left.